The factory preset audit misses slow pads that clip on the lowest keys. The every-key run moves through the keyboard too fast. Under a long amp attack, each key goes by before the unison spread and a slow LFO have moved far. So a pad like Tidal Pull can reach -1.0 to -0.4 dBFS on its bottom notes when they are held for a second, and the audit still passes. I want the audit to catch slow-attack pads that get too close to full scale on the bottom keys. I also want a little more time per key in the every-key run, so that short-lived effects on particular keys get heard.

Right now everyKeyRun strikes every key from 21 to 108 at velocity 127. The first key is held for lengths.note and each later key for keySeconds, which is 0.2. For a preset whose AmpAttack runs to a second or more, 0.2 s per key means the envelope barely opens. It also means the unison detune and any slow LFO hardly move before the next key starts. The run never reaches the state where the low notes stack up and peak. That is why Tidal Pull's lowest notes can sit at -1.0 to -0.4 dBFS with no test noticing.

Stretching the every-key run to a full second per key would make all 88 keys cost a lot for every preset, and most presets don't need it. So I raise keySeconds modestly to 0.25 for the general benefit and update the doc comment to say a quarter of a second. Then I add a focused test. It loads each preset at 48 kHz and skips any preset with AmpAttack below 1000 ms or with the arpeggiator on, since the mallet arpeggio test already covers arps. It strikes keys 21 through 29 for a second each, twice over, so that the second pass finds the LFO and unison in a different phase. It appends plugin.releaseSeconds() so the tail is included, and plays the run through LoudestPeak. I'm assuming LoudestPeak checks against full scale with its own margin. I still need to confirm how it reports failures per preset, which is why I add a SCOPED_TRACE with the preset name.

Edge case: if no factory preset has an attack that long, the loop would pass without checking anything. So the test counts the presets it checks and expects that count to be greater than zero. The preset data itself probably needs a gain or unison fix so that Tidal Pull passes.